When the GPS receiver's serial port goes away while it is open, the reader goes quiet. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. It waits without spinning, but the pilot is told nothing, and the data only comes back if someone reopens the port by hand. The program should say that the GPS is lost, and it should not raise a box. It should keep trying to reopen the same port by its name. When that succeeds, it should say the GPS is back, so a plug-back recovers on its own.

The reader loop waits in Pause on the open device with WaitForData. It sleeps when there is no device and returns from CommThreadProc when WaitForWork gives nothing. A hung-up port simply keeps reading nothing. The wait's result is thrown away, so the reader never learns that the port hung up. The serial read also marks any errno other than EAGAIN or EINTR as a hang-up. That is too broad. Only EIO, ENXIO and ENODEV should count.

My plan is to have Pause return true when WaitForData reports a hang-up, after calling MarkGpsPortLost on that device. WaitForWork then sets lost_, schedules nextReopen_ 2 s ahead (kLostPortRetryInterval) and returns nothing. CommThreadProc must then loop rather than return. While lost_ is set, RetryLostPort sleeps one poll interval per slice until the deadline, then asks ReopenLostGpsPort to reopen the port under its name. Keeping the timing in slices means a stop request is noticed quickly.

The reopen itself belongs on the port side. That side can check, under GpsPortLock, that the lost device is still the open port and that nobody closed or reopened it meanwhile. It also avoids the error box and sets the link state. The alternative is to leave recovery to the user's port commands, which is exactly the current silence. On a successful reopen I drop the old port's half sentence and half frame by resetting the line and frame assemblers, and I restart the modem-line monitor.

The header comment needs to describe this behaviour. The unplug test should still see no CPU spin, no boxes and no posts while the port dialog is closed. It should also check that CurrentGpsLink is kLost.